Each step, the cut attempt on flat terrain builds a temporary buffer of every member's row just to find the tail row, so a step allocates memory. I want the cut point found without per-step allocation, and the chosen row must stay exactly the same.

Today, when the flat-cut conditions hold in intentarCorte, the code copies every member's fila into a std::vector. It then runs nth_element at end minus ciclistasCorteLlano and takes that value as filaCola, which is the ciclistasCorteLlano-th largest row. That means an allocation each time the check runs. The same value can be stated another way: it is the largest row r held by some member for which at least ciclistasCorteLlano members sit at r or behind it. Any row above the k-th largest has fewer than k members at or beyond it. So I can count in place with a nested pass over grupo->miembros, keeping the best qualifying row.

This is quadratic in group size. Skipping candidates whose row does not exceed the current filaCola prunes repeats, and bunch sizes are small, so I accept that cost over keeping a reusable buffer as a member. Because the guard requires numMiembros to exceed ciclistasCorteLlano, the member in the lowest row always qualifies. The -1 starting value is only a problem if rows can be negative, which they probably cannot. A test should compare against the nth_element result, including ties on the threshold row.